When a file fails to open, the warning the user gets only says "Load failed" and gives no reason, so the user cannot tell what went wrong. The message should keep that headline and add the actual cause on a second line, in a single warning.

Today OpenDocumentFile constructs the COrvexDoc with &m_ui, so when Open fails the document reports the failure itself through that UI. Per the comment I'm adding, that report amounts to just "Load failed", and the caller then returns nullptr without adding anything. The document does keep a reason, which it exposes through lastError(). I could widen the document's own message, but it is the template that knows this is an open from the shell. So I'll build the document with a null UI, which probably keeps Open quiet (that still needs a check in COrvexDoc). On failure I'll show one warning via m_ui.ShowMessage, titled kAppTitle, reading "Load failed", a newline, and lastError().

On success I hand the UI over with SetUi(&m_ui) before setting the progress sink and wrapping the document in a host, so later prompts still reach the user. A test should pin three things. A bad file produces exactly one warning containing both lines. No host is created. A good file still gets its UI.